Exporting a time view as a PDF page or PNG picture over an existing file is destructive today. The target is truncated before writing. If the write then fails, for example because the disk is full or the folder may not be written, the half-written file is deleted, so yesterday's report is lost. The caller also gets only a bare failure. An export that cannot be written whole should leave whatever file stood there exactly as it was, with nothing left beside it. `GetFileErrorText` should then say why the export failed, just as it already does for the other file operations.

In this file every failing file operation goes through a small helper, `failed`, kept in the anonymous namespace. It stores the reason, in local 8-bit encoding, in the `lastError()` buffer and returns the error code it was given. `GetFileErrorText` reads that buffer. `ArrayToFile`, `FileToArray`, `OpenFile`, `WriteFile`, `ReadFile`, `LockFile`, `CloseFile` and `MakeDir` all report this way. Because the helper has internal linkage, nothing outside this file can put a reason where `GetFileErrorText` will find it.

The export code, `saveBytes`, has its own approach. It opens the target with `QFile` and `Truncate`, writes and flushes, and on any failure records `errorString()` and removes the file. That truncation is what destroys the earlier report. I want the export to go through a writer that writes whole files, which probably means a temporary file committed over the target, much as `ArrayToFile` already does with `QSaveFile`. After a failure, the export should read its reason back from `GetFileErrorText`. That only works if the one place that records reasons can be reached from other files. Those are the new whole-file code and the export itself, which must record "nothing to write" when the page or picture could not be made.

I could give each of those files its own error buffer, or make `lastError()` public. Separate buffers would drift apart: `GetFileErrorText` would report whichever was written last in one file but not in the other. Exposing the raw buffer invites callers to write it without returning a code. So I am keeping the helper as it is and moving it out of the anonymous namespace. `lastError()` stays inside it, so the helper remains the only writer.

A name as bare as `failed` is too generic for external linkage, so I am renaming it to `fileFailed`. I am declaring it in a private header, `formatio_p.h`, not in `formatio.h`, because it is internal plumbing and not part of the public API. This file includes that header, so the definition and declaration are checked against each other. Every call site changes to the new name. A few calls now exceed the line width and need rewrapping, for example in `FileToArray`, `OpenFile`, `WriteFile` and `MakeDir`. The behaviour of each call stays as before.

There are edge cases to keep. `CloseFile` calls the helper only for its side effect and still returns its own code. The empty-bytes case in the export must set the reason explicitly; otherwise `GetFileErrorText` would show a stale message from some earlier operation. The documentation of `ExportTimeView` should say that for a picture or page `GetFileErrorText` explains the failure and that the old file is untouched. Any test fake that provides stub versions of the file functions will also need stubs for the new whole-file functions, or it will no longer link.

A test should start with a known file at the export target, or at the target of `read --json -o`, and then make the write fail. It should cover a small full tmpfs, a folder the running user may not write, and a link to /dev/full. In each case the original file must remain byte for byte, nothing may be left beside it, the exit code must show failure, and the stated reason must appear on stderr. The folder case needs a real ordinary user, and mounting needs root, so the test should skip cleanly when it cannot mount.